When the compiler refuses a train source because a station's position is not on 50 m, or its length is not on 100 m, the reported place is the row's keyword and not the value at fault. A run-time failure also points only at the field being read, with no sign of which row it happened in. Diagnostics, and the tools that show excerpts or write machine-readable reports, need both the exact value and its row.

Today `record_problem` fills a `Problem` from the error state, with a single `offset`. For a train-source row, that offset is the reading's `record_offset_`, which is the keyword. So a station-position or station-length complaint gets a caret at the start of the row. For a run-time failure, `memorizza_dati` records `failure_offset_`, taken from the reader's current field, and the row the failure happened in is lost. I will add a `field_offset` parameter to `record_problem`. It defaults to `Problem::kNoOffset`, so every existing caller keeps working unchanged, and the value is stored on the problem.

For run-time failures I will keep a separate `failure_row_offset_` beside `failure_offset_`. It is set when `read_train_source` catches the failure, reset in `memorizza_percorso` along with the other failure fields, and copied into `problems.back().row_offset` after recording. I am not widening `record_problem` again for this, because it is the only caller that needs it. Tests should check that a station off 50 m points at the position field and a bad length points at the length field, while the offset still points at the keyword. They should also check that a run-time failure carries its row offset, and that it is reset to `kNoOffset` between compilations.